The twilight CSV is built by two nearly identical routines: the one that writes the user-facing twilights file, and the one that prepares the CSV handed to R. They differ only in the header and a trailing type column. Keep one routine so the two formats can't drift apart.

Right now this file has its own TwilightsCsv. It writes the header "sunrise,sunset" and then one row per pair, with UtcTimeText of First and Second joined by a comma. The R hand-over code has TwilightCsvForR, which does the same loop but writes the header "tFirst,tSecond,type" and ends each row with ",1". Both loops use the same int32_t index up to Count() and the same time format. If someone fixes one and forgets the other, the two files stop agreeing.

I'll fold both into one function in the R hand-over module that takes a forR flag choosing the header and row ending. RunBirdGeolocation then calls it with false, and RunGeolocationR calls it with true. The TwilightsCsv declaration in the header goes away, and any other callers still need checking. I'll keep it as a flag rather than passing in header strings, because there are only these two formats. The test should check both outputs exactly for one pair, including that the non-R row ends with no type column.